The 24-bit colour type is awkward to use across the codebase. Its name, Rgb888, spells out a bit layout rather than what the value is. Its channel fields are the terse r, g and b. The helper that turns a 15-bit colour into the colour actually displayed is named after the storage format, not its meaning. Colour code reads poorly as a result, and one dithering file even shadows the name with its own local alias. The request is to rename the type, its fields and the display conversion to clearer names and use them consistently everywhere, with no change in behaviour.

This file holds the tests for CutIntoTiles. They build pixel vectors of Rgb888 and compare tile contents against Rgb888 literals. One helper, Numbered, makes an image where each pixel encodes its x and y. Another test checks that colour zero matches at 15-bit precision: {250, 4, 251} counts as transparent against {255, 0, 255}, and {247, 0, 255} does not. Once the colour type is renamed to Rgb with fields red, green and blue, and Rgb888Of becomes ShownRgb, these tests stop compiling until they use the new name. The expected values stay the same, because only the name changes and the tests should keep pinning the same behaviour.

A typedef that keeps Rgb888 as an alias would be the cheaper route, but then two names would live side by side and the old one would never go away. So I'm renaming everywhere. That includes CutIntoTiles' signature, the Lab helpers, the k-means and median-cut code, the test picture generators, and the dithering file. The dithering file already defines a local alias called Rgb for std::array<double, 3>, which would clash with the new type, so that alias becomes Channels. The Lab table also gets a named 5-to-8-bit widening in place of the inline shift expression. That replacement needs a look to confirm it still computes five << 3 | five >> 2.

Here the edit is mechanical: Numbered's return type and vector, the two expected-pixel literals, and the colour-zero vector plus its argument. Brace initialisation keeps working as long as the new struct's fields stay red, green, blue in that order. Assuming they do, the padding-transparency and 15-bit-match assertions need no edits and should pass as before.